The axis dialogs, meaning the increment dialog and the minimum/maximum dialog opened from the single-axis window, do not reliably show values that read back. A date-time limit before day 1 opens as a bare time, so -1.25 comes back as 0.25. Two days less 0.1 ms shows as one day. "12:00:00.5" reads as 5 ms past noon. A limit past the year 9999 crashes the program.

Typing a negative increment, or a maximum below the minimum, also crashes the program. The dialog should stay open and show the reason instead.

The dialogs always use "." as the decimal point, while the page that opens them follows the locale, so "0,5" is refused in decimal-comma locales. They should follow the page's locale.

Opening a dialog and pressing OK without edits must leave the value exactly as it was.

Today `DateTimeLimitText` chooses its form with `Days >= 1.0`. Anything below 1 gets only `TimeText`, and `TimeText` takes the absolute fractional part and formats it with "hh:nn:ss" or "hh:nn:ss.zzz". So -1.25 shows "06:00:00", and reading that back gives 0.25. The date part goes through `FormatDateTime` with "dd/mm/yyyy", which probably throws or misbehaves past 31/12/9999. On the read side, `ReadTime` apparently treats ".5" as 5 milliseconds rather than half a second. The number helpers, `AxisIncrementText` and `ReadNumber`, take a `TFormatSettings` with hand-set separators rather than a `QLocale`. The dialogs never receive the page's locale, so they fall back to "." everywhere.

My plan is to make every shown text a faithful encoding of its value. First I'll reduce the time of day to whole milliseconds, rounded the way dates round, so that a time rounding up to a full day wraps to the next midnight instead of printing "24:00:00". Next, a value decides its own form, and `DateTimeShownAs` returns Time, DateAndTime or Number. A rounded millisecond count in [0, one day) is a time. Otherwise I build the date-and-time text, read it back with `ReadDateTime`, and keep it only if the result lands within half a millisecond plus a few epsilons of relative slack for large day numbers. If the read fails or throws, the value shows as a plain locale number. That covers -0.25, since 30/12/1899 06:00 means +0.25, and it covers 3e6, -7e5 and infinity. A number in a date-time field still has to accept a typed date, so "16/03/2023 06:00" must read as 45001.25.

I prefer deciding by round-trip over adding more range checks to the `Days >= 1.0` rule. The calendar's edges and its negative-day behaviour are exactly where hand-written bounds went wrong. Reading the text back makes the printer and the parser agree by construction.

Fractional seconds in `ReadTime` have to mean a fraction of a second. ".5" means 500 ms and ".25" means 250 ms. A fraction after minutes ("12:00.5") and a trailing dot must raise `EConvertError`. `IncrementCustomText` needs the same millisecond rounding, so 2 minus 0.1 ms shows "2" and 1.5 days plus half a second shows "1 12:00:00.500". Because "2" no longer encodes the exact value, pressing OK on an untouched text must keep the original double bit for bit. Probably the simplest way is to compare the edit's text with what the dialog first showed. The same holds for `TAxisMaxMin` in both the English and German locales.

For the refused values, `TAxisIncrement` and `TAxisMaxMin` should catch the axis's exception in the OK handler. They then report "Incorrect value. Reason: …" through the message dialog and stay open. The window gets a locale setter and passes that locale to each dialog it opens. `AxisIncrementText`, `ReadNumber` and `DateTimeLimitText` take a `QLocale`. Their callers elsewhere still need a look.

The tests should cover several things. One is a table of value, expected form and English text, plus German "3000000,5". Another is a sweep asserting that accept-unchanged is memcmp-identical, with no messages, across both locales, date-time and plain fields, and values including 0.1+0.2, 1e300 and -3e6. I also want a window test where "-1" and out-of-order limits keep the dialog open with the exact reason and the axis properties left unchanged. Another opens a limit above 9999 as "3000000". Finally, a sweep over German, French, Dutch and Russian checks that "0,5" is shown and "0,25"/"20,5" are accepted.